The demo service speaks only plain HTTP, so there is no way to exercise the client's HTTPS paths against it. That includes refusing a bad certificate, or staying on HTTPS after reading the version document. I want the service to serve HTTPS when it is started with a PEM certificate and key through --tls-cert and --tls-key. Every address it reports about itself, such as the base URL, the self address in API answers and the service host in the version document, should then carry https. Plain HTTP must keep working exactly as before, and a certificate given without a key, or a key without a certificate, should be rejected.

Today start always builds a plain httplib::Server, and baseUrl hard-codes "http://". In serve, the self address handed to AnswerApiRequest is a bare host:port built by HostPort from req.local_addr and req.local_port. The version document gets the bare local address and port from BuildVersionDocument. Nothing there can tell a client that the service is on HTTPS. The options already carry tlsCert and tlsKey, and the header provides usesTls and scheme, so this file has to honour them. When both are set, start builds an httplib::SSLServer from the two paths. If is_valid reports false, start fails with an error naming both files, instead of listening in a half-working state. The SSLServer goes into the same server_ pointer, so the thread pool, payload limit and handlers stay shared between both modes.

The command line already rejects a certificate without a key, but DemoService can be built directly, in tests for one. So start also checks that tlsCert and tlsKey are either both set or both empty, and errors out if not. For the self address in API answers I prefix the scheme in both modes. That means the plain-HTTP answer also gains "http://", which is probably fine, but I still need to check that AnswerApiRequest and the client accept a full URL there. The version document is more delicate. Older clients read the host field as a bare name, and the login code only adds "https://" to a host that has no "://". So I prefix "https://" to the host only under TLS and leave the HTTP document unchanged, which keeps existing HTTP tests passing.

Tests should pin down several things. Start with a certificate but no key must fail, and so must a key with no certificate. A bad certificate or key must fail with the file names in the error. Over TLS, baseUrl must begin with https. The version document must name https://HOST over TLS and the bare host over HTTP. The test harness's UseTls and its unverified admin client let a test serve a certificate the client has to refuse.